The selection dialog (TfrmSelecaoBase) builds its search box, result grid and keyboard wiring by hand. Other list screens, such as the list template and the simple-cadastro bases, are moving to one shared look and one shared way of wiring search to a grid. Left alone, this dialog keeps its own inline style for the top panel and its own odd-row colouring. It will drift from the other screens in both look and keyboard behaviour. It should build its search field and grid the same way as the other base screens, with shared styling and the same keyboard handling. Tab should go from the search box into the grid. Double-click should still confirm, and the header resize should stay the same.

Today the constructor creates a QTableView named "grid" and a TLista named "QProcurar" bound to it. It sets an inline stylesheet on pnTopo and appends an alternate-background rule using CorLinhaImpar to the grid's stylesheet. It then calls TTecladoLista::instalar to link txtProcurar, the grid and the list. Each base form carries its own copy of this setup. The sibling forms are dropping TTecladoLista and inline styles in favour of a shared grid-and-search helper plus an application-wide base style. So this dialog should follow, or it will look and behave differently.

I'll call TEstiloBases::aplicar() first so the #pnTopo look comes from the shared style and not a local stylesheet. Then I'll create a TGradeBusca owned by the dialog, with the list object name "QProcurar", and take grid and QProcurar from it. That keeps the members and object names other code may look up. The search box comes from grade->criarBusca with the name "txtProcurar" and no placeholder, in place of a bare QLineEdit. That probably installs the same keyboard links TTecladoLista gave. I want the helper's behaviour to match before I rely on it. I'll set setTabOrder(txtProcurar, grid) explicitly, because the grid now exists before the top panel's widgets and the default focus chain would go the wrong way. Odd-row shading moves to TGradeBusca::pintarLinhasImpares(grid).

Some things stay as they are: the Interactive header resize mode, the event filter on txtProcurar, and double-click → confirmar. The include for UnTecladoLista goes away. A test should check several things. Typing in txtProcurar and pressing the arrow keys should move the grid selection as before. Tab from the search box should land on the grid. Object names grid, QProcurar and txtProcurar should be findable. Alternate rows should still be shaded. Double-click should still confirm.